Everything in the project lives in one broad `platform` namespace, including the Qt widget dialogs: the message box, the input box and the printer properties dialog. That hides which code depends on Qt Widgets and which is portable platform support, and it lets widget code reach platform helpers without any visible sign. I want the widget dialogs in their own namespace, consuming platform facilities openly, just as the data and document code now get their own namespaces. Dialog behaviour must not change: the same icons, buttons, default button and answers, including the answer when a box is closed without a button.

Right now `qtMessageBox` and `qtInputBox`, with the anonymous helpers `iconOf` and `qtButtonOf`, sit inside `platform`. Because of that they use `MB_ICONMASK`, the `MB_ICON*` values, the `ID*` answer codes, `toQString`, `fromQString`, `messageBoxButtons`, `defaultButton` and `DialogAnswer` all unqualified. Nothing in the source shows that these dialogs are a Qt Widgets layer on top of the platform code and not part of it. The printer properties dialog has the same problem. The data and document code move to `data` and `documents` in the same pass, so the widget dialogs should follow.

I'll open a separate host UI namespace for this file and its header, and qualify every platform name explicitly. A `using namespace platform;` at the top would be shorter, but it would hide the dependency again, and hiding it is the whole problem. Per-name using-declarations would scatter a list at the head of each file that then has to be maintained. Explicit `platform::` costs some line length, but every crossing point is visible. None of these names can come in through argument-dependent lookup, because the arguments are `std::string_view`, `int` and `QString`. So each one really does need qualifying, or the code won't compile. That also means the compiler will catch any I miss. The return type `DialogAnswer` in front of `qtInputBox` needs it too, because it is looked up in the new namespace before the function name.

The behaviour has to stay as it is. The icon switch still masks `flags` with the icon mask and falls back to `NoIcon`. The button mapping still defaults to `QMessageBox::No` for unknown codes. The default button still comes from `defaultButton(flags)`. When the box closes without a click, the function still returns `IDCANCEL` if it is among the buttons. Otherwise it returns the single button if there is exactly one, and `IDCANCEL` if not. The input box still returns `IDOK` with the entered text, or `IDCANCEL` with the original default text. The anonymous namespace simply moves with the rest, so its helpers stay internal.

Other places have to change as well. The header declaring `qtMessageBox`, `qtInputBox`, `qtPrinterProperties` and `installQtWidgetServices` must move to the same namespace, with `platform::DialogAnswer` and `platform::PrinterProperties` in the signatures. The printer properties file needs the same treatment: its `text` helper, `PropertiesDialog`, `PaperChoice`, `toQString` and `loadText`. `installQtWidgetServices` probably registers these functions with platform-level hooks, so its body and every caller that names them as `platform::qt…` still need a look.

One risk is a name that exists both in `platform` and in the new namespace, or in a global Windows header. The `MB_*` and `ID*` names look like Win32 constants. Qualifying them as `platform::` pins down which ones are meant, but I should check that no Windows build picks up macros with those names, since a macro would break the qualified spelling.

As for tests, the build itself proves that every platform name is qualified. Beyond that, a test should fix the closing rule: a box whose button set contains a cancel answer returns it when dismissed, a single-button box returns that button, and other sets return `IDCANCEL`. It should also check that a cancelled input box hands back the default text. If widget tests can't run headless, then at least the declarations and service installation should be checked, so that callers reach the functions under the new namespace.